The Hungarian refusal for a character that Windows-1250 cannot hold is spelled out inside the Qt file layer. Code outside that layer, which works on plain UTF-8 strings, has to give the same refusal. The wording should live in one place, so that every path that rejects such a character shows the same message.

Right now outsideCp1250Message takes the offending characters and keeps only the first one. It takes two code units if the first is a high surrogate, so an astral character stays whole. It then builds the „…” refusal from its own UTF-8 literal. The model layer now has a std::string converter, cp1250FromUtf8, which reports the first character it cannot encode, and an outsideCp1250Refusal that builds that exact sentence. Keeping a second copy of the literal here would let the two drift apart.

So I include model/cp1250_text.h and pass the trimmed first character through toStdString. I hand the result back with fromStdString. Both conversions are UTF-8, so the quotes and accented letters survive, and surrogate pairs become one four-byte sequence. The trimming logic stays as it is. An empty input still yields an empty first character. A test should pin down that the text is unchanged for an ordinary character and for an astral one.